The client's windows handle accelerator underlines ("&" mnemonics) differently from native Windows programs. They should stay hidden until the user starts working from the keyboard, for example by pressing Alt, and this should apply in every form, dialog and message box.

Right now main sets the application name, version and organisation, then goes on to the failure handler and startup. It never chooses a style, so Qt's default style alone decides whether shortcut underlines are drawn, and our forms cannot follow the keyboard-cue state. The UI state code in foundation/UIStateForm.h provides TKeyboardCueStyle. It is probably a proxy style that answers the underline-shortcut hint according to that state. Installing it once through QApplication::setStyle means every widget gets the behaviour, including QMessageBox instances built by the screen message box sink. The other option, setting the style per form, would miss those boxes and any dialog we forget. QApplication takes ownership of the style object, so a bare new is fine.

The call has to run before any window is created. Placing it beside the other application settings, ahead of the main form, does that. I still need to check that this point comes after the QApplication object exists.

A test should pin down three things. The installed style reports underlines off at start. It reports them on once the cue is triggered. A form repaints when that happens.